When the high score table cannot be saved after a player enters a name (for example because a folder stands where the scores file should be), the failure should be reported on stderr straight away. The score table should then show a notice under the rows for as long as the row stays unsaved. Once a save succeeds, the notice should go away. Players should not assume a score is on disk when it is not.

Today the ScoreScreens test only checks that pressing Enter on the name entry stores the row, that it reaches the file, that the table then shows it, and that Esc abandons it. Nothing covers a save that fails. The other suites point to saving that can refuse a target that is not a regular file, or wait on a lock and then give up, keeping the row in memory. The screen side has to tell the player about this. I want the message printed once, at the moment Enter fails, so it is not repeated every frame. The table then carries a khaki notice box near y 427 to 439 that says the row is not saved yet and will be tried again at exit. The notice depends on whether a save is still pending, not on which rows are shown.

To test this, I point highscores.file at a created folder named "blocked", set up a rank for the score, capture stderr, and press Enter. I check for the exact message "tossaro: blocked: not read: it is a folder, not a file; not saved". I check that the screen returns to ScoreTable, that the khaki notice and its white text are drawn, and that the notice was absent beforehand. Then I restore kFile and check that save() returns an empty string, that the file now holds Ada's 1200 row, and that the notice is gone again.